When the emulator starts with --state and --fresh, the old state file is moved aside before the serial line is opened. If opening the line then fails, the program exits with status 1 and never says where the old state went. The user has no way to find it. The failing start should name the path where the old state is kept.

With --fresh, the old state file is renamed out of the way before the device is opened. A bad --device makes startup fail, and the early exit only reports the device error. The renamed file is still on disk, but nothing tells the user its name. I think the clean fix is to report the new location at the moment the file is moved, through say(). That message then reaches the log whatever fails afterwards. Collecting the path and printing it only on the failure path would mean threading it through every early return. I still need to check where StateFile::open does the move and how the new name is built.

The test pins down the behaviour from outside. A first run creates the state file. A second run passes --fresh and a device path that does not exist. It must exit with 1 within kNoHang. The log must contain "the old state is kept as " followed by the original path and a period, which means the moved-aside name starts with that path. The original file must no longer exist.